Loading the conversion table falls back to the defaults without saying why: missing, a folder or a FIFO all look the same. The table code also does its own low-level file writing. Loading should report the reason, and saving should go through the project's one shared file-writing path.

Today the table code reads and writes the file itself. `ReadTableFile` checks with stat and opens non-blocking, so it never waits on a FIFO. It collapses every "no regular file" case into `FileRead::NotThere`, and `LoadResult` only carries `source` and a `TableReadError`, so the errno behind the fallback is lost. On the save side, `SaveTarget`, the temp-name matching and the temp-then-rename steps repeat what the new files layer does. `files::WriteFile` with `Target::TableFile` already follows link chains, keeps mode and owner where allowed, and changes nothing on failure. So I am moving loading and saving onto `FileReader` and `FileWriter` rather than keeping a second copy that can drift.

In the header I add a `std::error_code cause{}` to `LoadResult`. It holds why the file could not be read, or, with the defaults, why there was none. The `{}` default keeps existing initializers compiling. I am cutting the long save comment down to "whole or not at all through the file layer", so the detailed promises live only in `FileWriter.h`.

Code or tests that used `TableFileSystem::Current()` to fake failures probably need a look, since the include goes away. Tests should pin down the following. A missing path gives `Defaults` with a non-empty `cause`, and a folder does too. A FIFO is never opened for a blocking read. A failed save returns an error and leaves the old table intact.